The "Wählen Sie einige Dateien aus" picker names AVIF in its filter label, "Bilder (JPEG, PNG, BMP, WebP, HEIC, AVIF)", but *.avif files are not among the patterns listed for a folder. AVIF pictures should be offered and listed like the other formats, so the label does not promise something the app does not do.

The app test for picked files checks only the filter's label and that the first pattern is "*.jpg". So a pattern list without "*.avif" passes even though the label says AVIF. The folder patterns in kPicturePatterns stop at "*.heif". The picker's filter is probably built from the same list, which would explain the gap. I am adding "*.avif" at the end of that list, after the HEIF patterns, so the older formats keep their listing order. I am also updating the sources test so that i.avif comes last in a folder listing.

For the app test I want to compare the whole ui::FileFilter, label and every pattern in order: "*.jpg", "*.bmp", "*.png", "*.jpeg", "*.webp", "*.heic", "*.heif", "*.avif". That catches a missing or reordered pattern, not only a wrong first one. It needs an equality comparison on FileFilter, which I still have to check for and add if it is missing. Decoding AVIF itself relies on the libheif path, and the test helpers now write AVIF through makeHeif.